Several app classes have unclear or misspelled names. Examples are profile_Dialog_Qiut, which has a typo, plus COstrel_ControllerDlg, Profile and PngButton. That makes the code hard to read and to search. Give them clear, consistent names that say what each one is. Behaviour, layout and exit codes must not change.

The header declares the quit-confirmation widget as profile_Dialog_Qiut. The name is misspelled and does not fit the other classes. Its forward declarations also use Profile, which is really the container that switches between screens, and PngButton, which is just a clickable image. The widget builds a yes and a no button. Yes ends the process with kYesExitCode, and no sends the container back to kHomeScreen. None of that needs to change. Only the names do: the class becomes QuitPrompt, its container type becomes ProfileContainer, and the button type becomes ImageButton.

Renaming one file is not enough. The .cpp, the include paths, the main window class (COstrel_ControllerDlg becomes MainWindow) and ProfileContainer's own list of includes for every screen all have to move together, or the build breaks. Qt's moc output and the build file lists probably need updating too. setObjectName strings such as "158" stay as they are, so anything that looks widgets up by name keeps working. A test should check that yes still exits with code 0, that no still shows the home screen, and that the buttons stay at their coordinates.